Several contracts in the veyraks utility header are too loose for callers to rely on. The temp-directory call does not say whose id names the folder, how TMPDIR is read, or what lands in the buffer when things fail. Getcwd and abspn do not say what the buffer holds on failure, and abspn's Windows rules (drive-relative, UNC, rooted paths) are barely described. The product-directory call says nothing about failure either. Separately, stg_alloc with an absurd size can misbehave instead of returning null. Every documented case should behave predictably, and huge allocation requests should simply return null.

Right now the header promises little at the edges. fileutl_get_tmpdir says ${TMPDIR:-/tmp}/kestrin-<uid> and that a failed check gives a path where creates fail, but not which uid, whether TMPDIR is cached, what an empty or relative TMPDIR means, what the fallback string is, or what happens when the buffer is too small or null. fileutl_getcwd and fileutl_abspn only say they return nonzero, leaving buf in an unspecified state. fileutl_abspn names "Windows rules" and a few examples but not how drive-relative, UNC or rooted paths resolve, or where ".." stops. ks_product_dir says nothing about failure or a null buffer.

On the allocator side, stg_alloc hands the size straight to a std::pmr::monotonic_buffer_resource and catches only std::bad_alloc. A size near SIZE_MAX can overflow the resource's own block-size arithmetic, and whatever it throws then is not necessarily bad_alloc, so an exception could escape a C entry point. The header's "null for no memory" is then untrue.

My fix for the allocator is a hard ceiling checked before taking the lock: anything above 1 GiB returns null, and the catch widens to everything. I prefer a plain cap over trying to predict the resource's internal overflow, because the cap is easy to state in the header and no sane caller of an area allocator wants more than that in one block. The catch-all stays as a second line so the C boundary never sees an exception. Exactly 1 GiB is still allowed, since the check is strictly greater. While there, I also make the registry a leaked heap object rather than a function-local static, since worker threads may still be using their areas while exit handlers run, and a destroyed registry would pull the mutex out from under them.

For the header I write down the contracts precisely: the effective uid, TMPDIR read on every call with trailing slashes stripped and empty or relative values treated as unset, the exact fallback strings on POSIX and Windows, "" when even those do not fit, and nothing written for a null buf or non-positive size. For getcwd and abspn, buf becomes "" on failure when size allows. For abspn I spell out output separators, roots keeping their separator, drive-relative resolution against the cwd when on that drive else "C:\", UNC keeping server and share with ".." stopping at the share, rooted paths using the cwd's drive or share, and the failure cases: null or empty pathname, malformed UNC, unreadable cwd, overflow. For ks_product_dir I state that it is absolute, found at load time, and what happens on failure or a null buf.

Documenting this only helps if the implementations agree, and that still needs a look in each function: TMPDIR handling, the fallback strings, the empty-buffer-on-failure rule, and the Windows resolution cases. Where they differ I have to bring the code in line rather than soften the text.

A test should pin stg_alloc returning null for SIZE_MAX, SIZE_MAX/2, SIZE_MAX-15 and one past 1 GiB, then show the same area still serves a normal 64-byte request and frees cleanly. The path functions deserve their own tests for relative TMPDIR, tiny buffers, UNC ".." and drive-relative input.